Opening a file that was never preloaded takes a different road from opening a preloaded one. Only the probe runs off the engine's thread, and libmpv is asked to load the file only after the probe finishes, from inside the open itself. A preloaded open instead finds the load already under way, started by the probe's thread. Any open should get the same head start, with libmpv loading the file as soon as the probe allows, so both kinds of open behave alike and there is a single road to maintain.

Today `openFile` drops a preload that belongs to another path. If no preload is left, it builds its own `BackgroundProbe` held in a local `own`, and a `probing` lambda picks between that and `preload_->probe`. Once the probe finishes, `takeOverPreload()` reports false for such an open. The open then goes to the branch that sets `pause` through `mpv_set_property` and loads the file itself. So the load for a plain open starts later than it would after a preload, and there are two ways of tracking the probe. That is the whole cause: a plain open never gets a preload.

I will split the body of `preload` into a new `startPreload(path)`. `preload` keeps its guard (handle, non-empty path, `entryId_ < 0`, no `opening_`, no `preload_`) and calls it. `openFile` calls `startPreload` directly when no preload is left. It has to bypass `preload`, because `opening_` is probably already set by then and the guard would refuse. After that, `preload_` always holds the probe, so the wait is simply `preload_ && preload_->probe->finished()`, and the local `own` goes away. Since `preload_` now always owns the probe, the existing `dropPreload()` calls on timeout cover every open.

The result of `takeOverPreload()` then means "a load is under way" rather than "this was preloaded", so I will rename it to `loading`. The fallback branch stays, but only for when libmpv refused the probe thread's load. Asking again there tells which error the open reports, and I will say that in a comment. `startPreload` also resets `early_`, which matters now that it runs on every open. The header comment needs rewording and `startPreload` needs a declaration.

Tests should pin down several cases:
- A plain open reaches the same outcome as a preloaded one.
- An open of a different path drops the old preload first.
- An abandoned open returns 0.
- A timeout drops the preload and fails with `ErrFileUnreadable`.
- A refused load still reports the right error through the fallback.